The waveOut disk test that checks headers finish in the order they were written can fail on a loaded machine even when the device behaves correctly. It waits for each header, then asserts that the later ones are not done yet. If the test thread looks late, a later header may already be done legitimately, and the test fails. It also never checks that headers are not marked done faster than the device could play them. Separately, the test where the thread cannot start drops root to the shared "nobody" user. Other processes running as that user can disturb its task limit.

Today PlaysHeadersInOrderAndMarksEachDone writes three 8820-sample buffers, about 100 ms each at 44100 Hz stereo. It then walks them in order. For each one it calls eventually until that buffer is done, asserts that every later buffer is still not done, and checks that the done buffer has WHDR_INQUEUE cleared. That "later is not done" check depends on timing. By the time eventually returns and the loop reaches the check, the device may have finished the next header too. That is correct behaviour, so the test is flaky rather than wrong about the device.

What I actually want to pin down has no timing in it. At any moment, the done headers form a prefix of the written order. Every done header is out of the queue. A header that is done stays done. So I am replacing the per-buffer waits with a single eventually whose predicate inspects all headers on each poll. It records the highest done index, flags a gap if a not-done header sits below a done one, and requires the done count never to drop below the largest count seen so far. One subtlety is that the scan itself races with the device. If I read from first to last, header 0 could read as not done and then header 1 could finish before I read it, which looks like a gap. Reading from the last header back to the first removes that: anything that finishes mid-scan only makes earlier reads more conservative.

I also want a lower bound on speed, because a device that marked everything done at once would pass a pure ordering check. I take a timestamp just before the first write. For each header newly seen as done, I require that elapsed time be at least its index times 100 ms. The index, not index plus one, is the right bound: a header counts as done once the device has taken it, and that can happen only after the headers ahead of it have played. Starting the clock before writing and looking late both make the elapsed time larger, so the bound can only be loose and never falsely strict. Header 0 gets a zero bound. There is deliberately no upper bound, since that would bring back the flakiness. The overall limit stays as the 5 passed to eventually.

In ThreadThatCannotStartFailsTheOpenOnly, the forked child sets its uid and gid to 65534 before lowering RLIMIT_NPROC. Processes already running as nobody count against that limit, so the outcome depends on the host. Another test already solves this by switching to a uid nobody else uses, computed as 200000 plus the pid. I am moving that into a shared helper, become_user_of_its_own in tests/core/own_user.h, and using it in both places. The lost_privileges exit and the other test's skipped_status stay the way they are for when the switch fails.

The test should also check that the device returns WAVERR_STILLPLAYING while headers are queued. Afterwards, unpreparing each header should still succeed.